The main window's menus and toolbar are dead today. Launch only calls placeholders for translating the menus, updating their states and starting MIDI, so no command reaches the application, and no item ever reflects what the application can currently do. Menu items and toolbar buttons should run their commands. This includes the view toggles, zoom, find, sorting, stepping between songs, Chordpro templates, help and contact. Items should be enabled or disabled to match the current state. MIDI should switch on and off from its menu item, be remembered in the settings, and choose songs without losing unsaved edits.

Right now the delegate's launch sequence calls translateMenus() after registering for dragged files and updateMenuStates() once startup is done. If the MIDI setting is on, it calls startMidi(). These are placeholders, and so are sendMidiEvents and updateMidiSong. None of them connects a menu action to anything. The zoom slider talks straight to the song view pane. The auto-zoom button is a separate QToolButton with its own checked state. So the menus and the toolbar are two disconnected worlds.

I'll have the delegate own the menu bar's actions through a MainMenus object, created on the window in the constructor. The window owns it, so I keep it as a raw pointer. connectCommands() replaces translateMenus() and gives every named action its command. Some commands act on panes, so I'll route them through small helpers: onSongViewShown takes a SongViewViewController member, and onSongList takes a SongListPane member. That means the pane interfaces need more entry points. The song list and playlists both need nextSong/prevSong, and the song list needs deleteSelectedSongs, changeCategoryOfSelectedSongs and focusSearchField. The edit pane needs textHasFocus, performSyntaxColoring, insertChordproControl and showFindBar. The fakes in the tests have to follow. The launched-delegate fixture can then build on a shared delegate fixture rather than duplicating its panes and dialogs.

For enabled states, I won't scatter setEnabled calls through every command. I'll compute a CommandState from one snapshot of inputs, commandInputs(), and apply it in updateCommandStates(). Callers invoke it after anything the states depend on has changed. startUpdatingCommandStates() hooks that up after launch. Checked states from the settings are set once by setMenuStatesFromSettings(). Most toggles share flipSetting, which takes a Prefs getter and setter pair plus a keep flag for settings that last only for the run. The auto-zoom button takes the menu action as its default action, so the button and the item can't disagree. The slider goes through the delegate's zoomChanged. zoom() first asks whether the second display is the active window and should take the step. For now that check is one of the remaining placeholders, alongside the peer and second-display ones.

MIDI becomes a real owned controller. switchMidi(bool) creates or drops it and stores the choice. toggleMIDI is the menu command. midiConnectionsAsString feeds the item's title and is empty when MIDI is off. The port source is injectable through setMidiBackendMaker so tests can supply a fake instead of the ALSA sequencer. The library hands songs over through indexSongsForMidi, which does nothing useful while m_midi is null. In the destructor, MIDI has to go before the window, so no selection arrives while panes are being torn down.

A song chosen by MIDI or by a peer can't put up a save dialog. showSongFromOutside saves the editor's changes without asking. If that save fails, it returns false and keeps the old song on screen. This is safer than silently discarding edits. The incoming song might be a separate object for a file the library already holds. librarySongForFile maps it to the library's instance so one file has one object.

Edge cases I need to handle: insertChordproControl has to ignore tags outside 1 to 11. performTextFinderAction targets the editor only when its text has focus, and the song list otherwise. A null sort flag means title order. Tests should pin down several things. Toggling MIDI with a fake backend should create and drop the controller and update the setting. A failed save should keep the old song under showSongFromOutside. Out-of-range template tags should insert nothing. Command states should follow the inputs, and the auto-zoom action should uncheck when the zoom scale changes.